Test and benchmark databases are built by applying the schema, then the migrations, then the seed data. Real installations get the schema and seed first and are migrated afterwards. Migrations that depend on or change seed rows are therefore never exercised in the order users actually run them. Database preparation should follow the real installation order.

Prepara creates the database and loads db/schema.sql. It then connects DMPrincipal and runs AplicaMigracoes, and only after that loads db/seed.sql, plus db/demo.sql when comDemo is set. A first-release installation already has the seed rows when migrations run. Here the migrations run against empty seed tables, and the seed is loaded onto an already-migrated schema. A migration that updates, renames or depends on seeded data would pass in tests and still break on a real upgrade. The seed could also stop matching the migrated tables.

I could instead fold the seed into the migrations or make it order-independent. But seed.sql belongs to the first release's baseline, so the simplest faithful fix is to load it right after schema.sql. CarregaArquivo works by database name, so it does not need the connection opened first. Demo data stays after the migrations, since it probably targets the current schema. The same reordering is needed in the benchmark's PreparaBanco and in the statement-by-statement loading test. The old-database fixture in the migration tests should load both schema and seed. Tests should pin down that a migration acting on seed rows sees them, and that repeating the load and migrations is still harmless.